When the lag check reports that a permitted left turn was made too close ahead of an opposing vehicle, the fault text names only the links the two trips came from. At a junction where one approach feeds several exits, that is not enough to tell which movements conflicted. Both trips' outgoing links should also appear in the text, so a fault can be traced without replaying the run. Separately, the header's description of the junction check is out of date: it should list every kind of controlled approach, say periods are whole ones, and say what "waiting" means.

The lag check works in two stages. When a left turner on a green that carries other movements is seen, with a positive `e.next`, it records a `Turn` holding the tick, the approach link, the car and the critical lag. Later, when an opposing vehicle crosses, each pending turn is compared with it, and a fault is raised if the lag is below the critical value. The recorded `Turn` keeps only `t10`, `l`, `car` and `critical`. So the fault can say "turned left from link 1" and "crossed from" the opposing trip's link, but never where either trip went. The turner's outgoing link was known when it was recorded, since `e.next > 0` is part of the condition, but it is not stored.

I will add a `next` field to `Turn` and fill it from `e.next` in the same place the turn is pushed. The message then becomes "turned left from link L into N … crossed from link L' into N' …". The opposing trip's outgoing link comes straight from the event `e` being handled, so it needs no storage. I could rebuild the turner's exit afterwards from the car's route. But that means looking up state that may have moved on by the time the opposing vehicle arrives, and storing the value at record time is simpler and exact. For the turner, `next` is always positive, because of the guard. For the opposing trip I am not sure `e.next` is always set where the crossing is detected, so a 0 might show up in the text there. That still needs a look, but it would only make the text less informative, not wrong.

While I am in this condition, I will also replace the literal `100` compared against `moves` with a named constant, `kLeftOnly`. It is the movement code of a protected left. The tests set `signal(1, 2)` to the same value for the protected-left case, and a shared name keeps the two from drifting apart. In `finish()`, the indexed loop over `junctions_` only reads each element, so a range-for is clearer. The period bound and the `waited` size bound stay as they are.

The header comment for the junction check needs rewording to match what the code counts. Distributed intersection control belongs among the approach kinds. The periods counted are whole ones, since `periods` is the run length integer-divided by `kPeriodS`. And the waiting condition is the first vehicle of a lane of one of the approaches standing, not some vehicle at a stop line. The comment inside `finish()` should say "whole" too, for the same reason.

The tests should pin the new text down. A turner from link 1 into 4, timed 1 s and 0 s ahead of the opposing vehicle, must produce a fault containing "turned left from link 1 into 4". The protected-left case should use the constant, not a bare 100. The existing cases with no fault, such as a 3 s lag, an opposing vehicle 1 s before, or an opposing vehicle itself turning left, must stay silent.